When an old-format .xls file holds an embedded object with its own "Workbook" stream, and that stream's entry comes before the root's own in the file's directory, the importer can read the embedded object's sheet instead of the real one. Import should always take the workbook at the file's top level, as spreadsheet programs do. A file whose only workbook sits inside an embedded object is not a workbook. A file whose top-level entries cannot be walked should be refused as damaged.

The reader probably finds the workbook stream by scanning the compound file's directory entries in order and taking the first one with the right name. Directory entries do not record which storage they belong to, so a flat scan cannot tell the root's "Workbook" from one nested inside an embedded object's storage. That explains the wrong pick when the embedded entry is listed first. Filtering the scan by some parent field is not possible. What works is to start at the root entry's child link and walk its sibling tree through the left and right links, looking for the name only among the root's direct children.

That walk must tolerate hostile links. Sibling links can form a circle, so I track visited entries and stop when one repeats. A link can point past the end of the directory, so I check every index against the entry count. Either case is refused with "The workbook is damaged". If the walk finishes without a root-level workbook, the refusal is the not-a-workbook message, "The file is not an Excel workbook or cannot be opened.", even when an embedded stream of that name exists. The tests need fixtures made by a generator script for each of these cases. They should check that the embedded-first file yields the root's two cells, 1.5 at (1,1) and "root" at (2,1), and that the three other files are refused with exactly those messages.